When a script loops over a mailing list with one SMTP client, a recipient the server refuses must cost only that one message. Every later message in the loop should still go out on the same session. The refused send should return false, the sends before and after it should return true, and the server should receive exactly the accepted messages, each with only its own recipient. Without this, one bad address in a list quietly drops part of a batch.

The email script tests already cover a connection that fails: the client is left empty and the script goes on. They do not cover a refused recipient in the middle of a session. When the server refuses an address, it ends that transaction, and the client has to start the next message cleanly on the same connection. I suspect the send path does not do this today. It may leave the session half open, or it may carry the refused recipient into the next envelope. In either case the messages after the refusal are lost. I still need to check the actual SendEmail and SMTP client code to confirm which one happens.

I'll pin this down with a script-level test against the loopback SmtpPeer, not a unit test on the client. The loop a user would write is the real concern: one client, one message object whose ToEmailAddress is changed between sends. The peer presumably refuses addresses at refused.invalid, which I need to verify in the peer. The test expects $first true, $refused false and $third true. It prints the parser's error message if $third fails, because that failure is the interesting one.

The peer must end up with exactly two messages. The first must have recipients {"first@example.com"} and the second {"third@example.com"}. That shows the refused address left no trace in the next envelope, and that no extra transaction was started. The script calls DestroySmtpClient at the end, so teardown after a refusal runs as well. If the client turns out to need a reset after a refusal, that fix belongs in the SMTP code, not in this test.